When layers are copied into a project, the copies are named from the layer name the program builds, not from the files actually found on disk. When the two spellings differ, for example in letter case, the copied files no longer match the originals. The layer's main files, label files and table description should all arrive in the project folder under the exact names they have on disk.

CopyProjectLayers has two passes. It asks GetLayerFileNames for the source and target triples, then copies each source file that findExistingPath locates to resolvePath of the matching target name. It then handles the CompanionExts files, copying each one to the target base name plus the extension taken from the found file. Both destinations come from `target` and the computed names, so the disk spelling of the source is lost. findExistingPath probably matches case-insensitively, so a file stored as, say, upper-case on disk is found but written under a different spelling. That can break later lookups on case-sensitive file systems and surprises users.

I want one list of candidate names: the three from GetLayerFileNames for the source, plus the source base with each companion extension. For every file that findExistingPath finds, I copy it to joinPath(folder, extractFileName(f)), so the project copy takes the name the file really has. Merging the passes also means the main files now get the same QFileInfo::isFile check the companions had, so a directory matching a name is skipped. The `target` name is still used for the existing-layer overwrite prompt. That prompt may need a look, since a differently spelled copy would not be caught by a name check.

A test should create source files whose spelling differs from the computed names, run the copy, and assert the exact file names in the project folder, companions included. A PrintTo for QString helps because gtest failure messages then show the names as readable text.